Every time the open dialog appears, it starts in a default folder instead of the folder where the user last opened a peak table, so they have to browse back to their data on each open. The desktop app should remember that folder and start the dialog there, including on later launches.

Right now runOpenPanel calls QFileDialog::getOpenFileName with only the parent and the "Open Peak Table" title. It passes no starting directory, so Qt picks its own default. I want the dialog to start in the last folder the user picked from. The desktop side is getting a settings object, and the application now sets an organization name, which a persisted store probably needs. So QtDialogs reads a per-dialog folder under the key "open" and records the chosen path once the user confirms a file. Keying by dialog name leaves room for other panels later. The pointer to settings may be null, for example in scripted runs, and then the folder is an empty QString, which means Qt's default as before. A cancelled dialog records nothing. I also keep the chosen path in chosenFile, probably so the session can see which file was opened. The return value still goes through QFile::encodeName.

The QtDialogs header needs the settings pointer and the chosenFile member, and whoever builds startDialogs needs to pass settings in. That wiring still needs a look. The window also now records lastOutcome, which the session probably uses to tell whether an open actually succeeded. Tests should check three things: after a successful open, the folder is remembered; a cancel leaves the stored folder unchanged; and with no settings object the dialog still opens and returns the path.